When a file operation fails, the program names the cause in plain words for only a few errors. Any other error shows the C library's own message, which is in the system's language and not in the language chosen in the program, and often too technical for users. Common failures on FAT disks, full or vanished network drives, existing names and the like need clear, translatable messages too. Any rarer error should still read in the program's language. Separately, the program needs each of its languages as a standard ISO 639 code, for example so that dates follow the chosen language.

Today `SysErrorMessage` gives its own text for a few errno values, among them EPERM, EBUSY and EXDEV. Each text goes through `QCoreApplication::translate` in the "SysConst" context. Every other code falls to `QString::fromLocal8Bit(std::strerror(ErrorCode))`. That text comes in the system locale's language and wording and never passes the program's translation. In `cLibraryTexts` the matching entries stop at `XSysErrCrossDevice`, so the language files have nothing to translate for any wider set of messages.

I am widening `SysErrorMessage` to cover the errors a user is likely to meet: EILSEQ and EINVAL for names a FAT disk rejects, EFBIG, EEXIST, ENOTEMPTY, the group of network errno values, EUCLEAN/EBADMSG, ENOKEY and others. Its default now returns a generic "The operation failed (system error %d)." with the number filled in. Every one of these source strings needs a "SysConst" entry in `cLibraryTexts`. I believe the lookup matches on the English text, so each entry must repeat the text in `SysErrorMessage` exactly, including the escaped quotes in the EINVAL message. Several errno values share one text, such as EMFILE/ENFILE and the whole network group, so each text gets only one entry. The generic message keeps the literal `%d`, because the caller replaces it after translation. Translators must leave that placeholder in place, and the language files probably need the new keys added.

I choose explicit messages plus a translated fallback over keeping `strerror`. The fallback is the only way an unexpected code still reads in the chosen language. The number keeps the real cause traceable.

For the language code, `LanguageCode` returns three-letter codes like "deu" and "eng". QLocale also takes those codes as a locale name. `cLanguages` already holds a `Language` value for each entry. So a new accessor can return `QLocale::languageToCode` of that value, with the same bounds check against `LanguageCount` and an empty string outside it. This avoids a second hand-kept table that could drift from `cLanguages`. The caller is probably where the language is switched, to set the default QLocale. The holiday/birthday dialog now formats dates with `QLocale()` and needs that locale to follow the program's language; the spot where the default is set still needs a look. It is the header declaration that calls the range 0..15.

A test should check that every text `SysErrorMessage` can return, for each handled errno and for an unknown code, appears among the "SysConst" library texts. For the unknown code, the number must appear in place of `%d`. The window-check test loads each language's allowed texts, so switching languages there would catch a missing entry. For the accessor, the test should check that German gives "de" and English gives "en", and that -1 and `LanguageCount` give an empty string.